The jump-to-song window is meant to let go of its search keys when it closes, but it does not always. When the window widget is destroyed, the handler only acts if the window pointer is already null, and a widget announces its end while that pointer still refers to it. Even when keys are dropped, a very long playlist's keys are freed all at once on the window's thread, which can stall the interface, and the memory is not given back to the system. Closing the window should reliably release the keys without a stall, and tests should be able to check this.

Today `opened()` connects four playlist signals to `rowsInserted`, `rowsRemoved`, `rowsReset` and `rowsChanged`, and each one adjusts `m_keys` by hand before calling `rowsChangedAt`. The destroyed handler calls `closed()` only when `m_window` is null. Since the widget reports its end while `m_window` still points at it, that test can fail and leave the keys alive after the window is gone. I will also accept the case where `m_window` equals the object being destroyed. A newer window that has already replaced the old one must still not be closed, so the null-or-same check keeps that guard.

In `closed()`, `m_keys = {}` frees every key on the window's thread. A key is at most about twice the size of the name and artist it comes from, so a long playlist means many blocks of memory. I will hand the list to a worker with `letGoOffThread`, and have that worker return the memory to the system only when there are more than `KeysMadeAtOnce` keys. Smaller lists are cheap to free either way.

`PlaylistEditing` has the same pattern: its own insert, remove and reset handlers keep a parallel vector in step with the playlist's rows. Rather than fixing the window's handlers in isolation, both classes will take a single row-change description from `core/rowchanges.h` and apply it with one shared follow step. `JumpToSong` then needs one `rowsChanged(change)`. Inserted rows count as missing keys, a reset counts all its rows, and every other kind counts none. `rowsChangedAt` becomes `makeMissingKeysAndMatch`. In `opened()`, a reset covering the playlist's whole count replaces the old `rowsReset()` call. I am renaming `m_layout`/`m_shownLayout` to row-change counters so the names say what they count, and I need to recheck each place that compares them.

I will add a `keys()` accessor so a test can pin the behaviour down. While the window is open there should be one key per playlist row, with null keys still waiting to be made. The list should follow inserts, removes and resets. After the widget is destroyed it should be empty, and this should hold whether the playlist is at or below `KeysMadeAtOnce` rows or above it.